Allocating parse nodes costs more than it needs to, and it sits on the parser's hottest path. The editor reparses after every keystroke, so each node allocation counts. Today every allocation first checks whether the arena has any chunk at all, then indexes the chunk list and adds an offset to find free space. I want allocation to be as cheap as bumping a pointer in the common case. Mark and rewind must behave exactly as they do now, including across chunk boundaries, so backtracking in the parser stays correct.

Right now `node_arena` tracks its position as a chunk index `cur_` plus a byte count `used_`. On every `alloc` it checks `cur_ < chunks_.size()`, loads `chunks_[cur_]`, compares `size - used_` with the rounded-up request and adds `used_` to `data`. `grow` also special-cases an empty arena by picking 16 KiB for the first chunk. All of that is bookkeeping the fast path repeats on every node, even though the arena has a chunk after the first allocation. I plan to keep a `ptr_`/`end_` pair for the free space in chunk `cur_`. Then `alloc` is one subtraction, one compare and one bump. I also plan to take the first 16 KiB chunk in the constructor, so `chunks_` is never empty. That removes the empty checks from both `alloc` and `grow`: `next` simply starts at `cur_ + 1`, and the new size is always double the last chunk, capped at 4 MiB but never below `n`.

Keeping the index and computing `data + used_` in `alloc` would save less, because the vector load stays on the hot path. The eager chunk costs something for an arena that is never used. Chunks come from the per-thread released pool, though, so in the editor loop it should mostly be a reuse, not fresh pages.

`mark_t` then holds a chunk index and a raw pointer instead of a count. `rewind` sets `ptr_` directly and recomputes `end_` only when the chunk changes. If the chunk is the same, `end_` is already right. `grow` has to set both `ptr_` and `end_` for the chosen chunk, which may be an older, larger chunk kept for reuse rather than a new one. Tests should cover several things: 8-byte rounding, allocation that crosses into a new chunk, and a request larger than the 4 MiB cap. They should also check that a rewind to a mark in an earlier chunk makes the next allocations reuse the same addresses and resume that chunk's remaining space. Finally, a mark taken on a fresh arena should rewind cleanly.